The Replace setting on the fill effects (gradient, texture) is a bare number from 0 to 4. Code and tests pass magic values like 0 or 4 with comments explaining them. Replace should be a named mode so callers state intent. Cards must keep storing the same number.

Today TdtpReplacementEffect stores Replace as a uint8_t that defaults to 3. LoadFromXml reads an integer and clamps anything outside 0..255 to 0. ReplaceTarget bails out when the value is above 4. The meaning of each number (red, green or blue channel, alpha, covered) is listed in the header comment, so callers write 0, 1 or 4 and rely on that comment. I'm switching Replace() and SetReplace to a TReplaceMode enum with a uint8_t underlying type. The default becomes Alpha, and out-of-range loads become RedChannel.

The on-disk format must not change. SaveToXml casts back to uint8_t, and loading still accepts any byte, so a card value above 4 survives a round trip. ReplaceTarget then asks IsReplaceMode instead of comparing against 4.

Every caller has to change too: the persistence test, the replacement-rule test (including casting the raw case byte), the sample-card builder and this chain test. A test should also pin that Covered saves as the integer 4 and that 300 loads as RedChannel.